Reading or writing many keys in a private profile file is slow and untidy. Every read reopens and reparses the whole file, and every write reads and rewrites it again. Operations such as saving a block's coordinates touch dozens of keys. They need to load the file once, work on it in memory, and write it back in a single step when something has changed.

Today each PrivateProfile call works straight on disk. readString, readInteger and hasKey go through lookUp, which calls readProfile on the path each time. writeString also reads the profile, edits the lines and writes the file. A bulk writer, probably one like WriteCoordItems, which is fed from the new descriptionEditList, pays for a full read and a full rewrite on every key. A reader can also see a half-written state between keys. I will split the helpers so they work on a ProfileFile in memory: lookUpIn, setValue, removeSection and toInteger. The single-key PrivateProfile methods then stay thin wrappers over those helpers.

I am adding a non-copyable document class that holds the parsed content behind a pimpl unique_ptr, so the header does not expose ProfileFile. It keeps an m_changed flag. save() writes only when that flag is set, and it throws EInOutError. eraseSection has to remove every copy of a duplicated section. Tests should check that a load, several writes and one save give the same bytes as the same sequence of per-key writes, line endings included. They should also check that save() without any change leaves the file untouched, and that reads see unsaved writes.